When the engine's run throws, the entry point still destroys the engine, and its destructors can crash on the half-torn-down application, display or sound state. That turns a logged failure into a second fault. After an unhandled exception the process should exit with -1 without tearing the engine down.

Right now runEngine owns the engine through a unique_ptr and points engine::gEngine at it. It catches engine::Exception, std::exception and anything else, logs each through logUnhandledException, sets result to -1, and then always falls through to engine.reset() and clears gEngine. Because of that, the engine's destructor runs even when whatever threw has left the application, the display or the sound only partly torn down. Those destructors can fault on that leftover state and hide the exception that was just logged.

I'll track whether the run escaped with an exception. On that path I release the unique_ptr without deleting and return -1 straight away, leaving gEngine set so the engine stays reachable until the process ends. I prefer this to making every destructor cope with partial teardown, because the process is ending anyway. result does not have to start at 0, since the escaped path returns -1 without reading it. A comment on the function records why it leaks. A test should check that a throwing run returns -1 and does not call the engine's destructor, and that a normal run still resets the engine and clears gEngine.